Mesh records loaded from a file still check their own pointers by hand in their constructors, each in its own way. The checks for base-mesh data (attach points and collision data) should be described once and shared by every mesh type, so the loader validates all of them the same way.

Today each record checks its own file data by hand. The CRendMesh constructor calls RequireFixedPointer and IsLoadedData on pBatches and RequireFixedPointer on each batch's vertex and primitive lists, and clears NumMeshes when the batches fall outside the file. The base mesh probably does the same for its attach points: its header says a file record keeps them only when they lie inside the file. CRendMesh and CRendPCXMesh are moving to word layouts that the loader checks. Both derive from CRendBaseMesh, so the attach-point and collision-data words must come from the base class, not be copied into each layout.

I'll add a static function on CRendBaseMesh that returns those words as a vector, not a finished Layout. Each derived type has its own record size and appends its own pointers (pBatches, pSubs), so it needs a list it can extend. The header needs <vector> and the words header. The base constructor's hand checks probably go, and its comment should state the remaining rule: at most 65536 attach points. Tests should check that both derived layouts start with the base words, that attach points outside the file are rejected, and that a count above the limit is refused.